When the user presses Default in the five-tone window, the window itself works out the defaults and pushes them into its grids, time lists, action boxes and reply lists one control at a time, recording each as if the user had typed it. The tone tables are staged in a separate step of their own. The two-tone window does the same. The result is that what "the defaults" are is decided in UI code. Tests have to rebuild that logic to know what a defaulted window packs. Default should be defined once, outside the widgets, as the staged rows with the defaults applied, and the window should simply show them.

Today frm_5tone::Default_5tone fills Combo_stxh and initialises the tone table, then calls stageToneTables. That helper takes stage(), runs Store_Tone_Tables over it and replaces the staged rows with no control shown. After that it asks five_tone::Default_5tone(s_) for a FiveToneDefaults value and applies it by hand. It writes every standard row into MSF_Chann and stores it, and applies the encode and decode rows through setDefaultRows. The encode times go through setEncTimes. For each code that has one, frame 1's action boxes are filled without their Click and then stored with storeForCode. The reset and back-time lists are set last. The fixture in the five-tone block tests mirrors all of this in defaultsPacked so it can predict the packed rows. That is the duplication I want gone.

My plan is to make the core produce the staged rows directly. Default_5tone takes the program state and the current stage() and returns those rows with the tone tables, standard cells, the defaulted codes' encode and decode cells, encode times, frame 1 action masks, reset time and back time stored over them. The window then does a single fields_.replace with that and lets the bound controls show it. This is better than keeping a defaults struct and a generic apply-helper in the shell, because the bindings already know how to show staged rows. The tone tables then need no separate stage step, so stageToneTables goes. The two-tone window follows the same pattern, and its storeTones goes too. setEncTimes and setDefaultRows in the shell lose their callers.

The edge cases matter. Codes with no default must keep what is staged, not be blanked. Only frame 1's mask of a defaulted code changes, and its other frames stay. Check_Dec_back_Click still has to run afterwards for the settings that follow the reply box. Init_5Tone_Table, Show_Std_Freq and fillLists still come first. The shell's comments about setDefaults and the load order need rewording: the load stores the empty window, then the defaults over it.

For tests, defaultsPacked becomes "empty window, then the core's defaults." The check on the decode function text should read the cell from the returned rows in the current language. The dropped test on which codes get defaults needs a replacement. It should pin that codes without defaults keep their staged cells and masks, and that the tone tables are present in the result.